Tests that open and read the address file through the record manager each build their own call by hand: a position block, a data buffer, status, length, key and key-number variables for every operation. The server-slot test wraps this in a private Call method on its OpenStation struct, and the TLS test and the fixtures repeat the same pattern. The tests should express opening a file and reading a record directly, so the scenario is readable and the call details live in one shared place.

OpenStation currently owns a record manager, a position block of rm::kPositionBlockSize, and a data vector of kShippingAddressLength spaces. Its Call method sets status to -1, sets length to the data size and key number to 0, passes an operation and key through, and returns the status. The slot test opens stations with kOpen and the file name until one is refused, then checks that each admitted station gets kEndOfFile on kGetFirst with a blank six-character key. The TLS test and the address-file fixture spell out the same calls, and the reliability inspection makes them through a RecordHandle. They differ in small ways: the TLS open passes length 0, and the fixture passes length 116 with a 128-byte position string. I want one helper in tests/support that all of these share, rather than a nicer private Call in each file.

Here OpenStation keeps its manager and gains a RecordStation member built over it. The member is declared after the manager, so the manager exists before the station refers to it. The open loop then calls Open(name), and the carry-on check calls Get(rm::kGetFirst) with no key argument. That relies on the helper filling in a sensible blank key and a full-length buffer on its own, so I still need to confirm its defaults match what Call passed before. The assertions themselves stay the same: three stations admitted, the refusal reason, and kEndOfFile for the stations already in.